The importer is about to require each recipe in an export file to carry its servings, and refuse a recipe where that value is missing or empty. Real exports always write it. Most hand-built recipe files in the import tests leave servings out. Once the check is on, those tests either break or, worse, still pass for the wrong reason. A malformed-file case would be refused for the missing servings and not for the fault it names.

Every sample recipe should look like a real export again. Then each test passes or fails only because of the thing it is meant to check.

Today the import tests build small export bodies by hand and pass them through `exportFile`. A typical recipe there holds `RecipeID`, often `Title`, usually `Cost`, and sometimes a `RecipeIngredientList`. None of them holds `Servings`. That was fine while the reader only converted values it found. Now the reader also tries to convert a required column's value when its content is empty, and refuses it if that fails. The intent is that a recipe without its servings does not get in. So these fixtures no longer describe a file the export could have written.

This causes two kinds of trouble. The positive tests would start failing outright: `StandardRecipesAlreadyHeldAreNotImportedAgain`, `FileIdsNeverClaimTheStandardRange`, `NumbersMeanTheSameUnderEveryLocale`, `TheAmountTextDecidesTheLinesAmount` and `AFailingRecipeIsLeftOutWholeAndTheImportGoesOn`. The negative table in `ChangedOrMalformedFilesAreRefusedWithAMessage` is the quieter danger. Most of its rows only expect "refused with some message". A row like "not a number" or "digits grouped" could keep passing because servings are missing, while the check it names has silently stopped working.

I could make the reader default a missing servings value instead. That would keep the old fixtures valid, but it would defeat the point of requiring the value. A recipe with no servings is probably meant to be refused. I could also add a helper that builds a recipe element with servings filled in. I prefer writing `<Servings>4</Servings>` inline after each `RecipeID`. The fixtures are byte-exact strings, and several depend on exact element order and broken markup. Keeping the bytes visible makes each case easy to read. The same edit is needed in the character test's fixture elsewhere. Any other test that hand-builds recipe elements probably needs a look too.

Where the element goes matters for a few cases. In "second RecipeID" it sits between the two `RecipeID` elements, so the first problem met is still the repeated id. The expected text "A recipe holds the element RecipeID twice." should still match. In "end tag missing" it comes before the broken `Title`, so the tag fault is still what stops reading. "recipe without id" stays without servings, because it must fail on the missing id first. In the failing-recipe test, "No Cost" gains servings, so it is still left out only because it has no cost. That keeps "Stew", which uses it, being dropped for the same reason as before. The "only.zle" standard-stock file gains servings too, so its single message stays about there being nothing to import. I choose 4 because a plain integer reads the same under every locale, which the locale test depends on.

Nothing else in this file's logic changes. The expected messages, the assertions on row counts and the ids used all stay as they are.

The tests should pin down that every malformed case is still refused with its own message. Rows that carry an expected text, such as the RecipeID-twice and the cyclic "A", "B" messages, should still match exactly. The positive imports should still succeed with the same results. It would help to add a separate case where only servings is missing or empty and is refused. That way the new requirement is tested directly rather than by accident.